Formatting numbers through a display mask sits on a hot path: every shown field of every result goes through it, and batch runs format many thousands of values. Today it rounds with a library floor call and then places the rounded digits one at a time, deciding for each whether it falls left or right of the decimal separator. That costs more than it should. Formatting needs to be faster while the text it produces stays byte-for-byte the same for every value, mask and locale, including negatives, leading zeros, trailing zeros and multi-character separators.

Two spots cost time. In roundDecimal, the integer part of the scaled value comes from std::floor, which is probably a call rather than an inline instruction. In formatMask, the loop peels rounded.digits one decimal digit at a time, from the last digit leftwards. For each digit it does a division and a modulo by 10, and it checks the position against integerSize to decide whether to skip the separator. The output buffer already holds the sign, the zeros in front and the trailing zeros the exponent stands for, so only the rounded digits themselves need writing.

For the floor, scaled comes from std::fabs and so is non-negative, and the branch requires it below 1e13. That is well under 2^53, so converting to std::uint64_t truncates exactly, which is floor for such a value. The code converts whole to an integer right after anyway. I'll leave a comment on the cast so the assumption stays visible.

For the digits, I'd rather split the number once at the separator than keep testing the position on every digit. The digits right of the separator are the last ones. Their count is decimals minus trailingZeros when that is positive, capped at the digit count. Dividing by the matching power from integerPowersOfTen splits the number into a fractional remainder and an integer quotient. I write each part with writeDecimalDigits, ending at its own position. The fraction ends where the trailing zeros begin at the end of the text. The integer part ends before whatever integer-side zeros the exponent supplies. I need decimalDigitCount both for the sizing and for this split, so I keep it in a local. Leading zeros inside the fraction, as in 1.05, are never written by this code: they have to come from the pre-filled buffer. I still need to check that writeDecimalDigits writes exactly the value's digits right-aligned to the end pointer, and what it does with zero. Skipping the call when a part is empty avoids relying on that. When length exceeds fractionDigits, the quotient is at least 1.

Tests should pin the output against the old behaviour for several cases: digits entirely in the fraction (0.05), zeros inside the fraction, a positive exponent that leaves zeros on the integer side, minimum integer digits, negatives, a zero value, and a locale with a separator longer than one character. A sweep comparing many random values against a straightforward reference would catch any off-by-one in the split.